In the configuration dialog, the log-folder "Select Folder" button accepts whatever path the folder chooser returns, even one that does not exist. A user who types a new folder name gets that path written into the configuration, but the folder is never created, so logging later points at a missing directory. When the chosen folder does not exist, the dialog should ask whether to create it. If the user agrees, it creates the folder and fills it in. If the user declines, it offers the chooser again.

Today btnSelectFolderClick calls m_prompter.chooseFolder and, unless the user cancels, puts the result straight into vLogFolder. Nothing checks that the path exists. The prompter comment says the chooser "may create a folder", but a user can type a name that does not exist, and that name comes back unchanged. I want the existence check and the question in one place that any folder chooser can reuse, not written into this one handler. So I plan a helper, ChooseFolderCreating, that wraps the prompter. It asks "The folder \"…\" does not exist. Create it?" and creates the folder on Yes. On No it probably reopens the chooser. Cancelling still returns nothing. The handler then calls the helper in place of chooseFolder, and I update the prompter comment so it says typed, non-existent names are returned as typed.

This changes an existing test. TheFolderChooserFillsTheLogFolder answers with "/data/logs", which would now trigger the question. I switch it to a folder made under the test's temporary dir with mkpath, and compare the field against that path. The test's checks on focus, the modified flag and the empty first start path stay as they are.

The new test should pin down the decline-then-accept path. The chooser returns the typed path, the user answers No, the chooser returns the same path again, and the user answers Yes. After that, exactly two question boxes have appeared, and the last one carries the exact question text. The field holds the typed path and the dialog counts as modified. After saving, the folder exists on disk and Tool.cfg contains the line Dir=<path> with CRLF endings. That needs QFileInfo.